Decimals below 1 written with leading zeros, such as "0.000123456789012345678" or GDAL's "%.20g" output for values under 1, currently miss the fast exact conversion. The leading zeros count as digits, so these numbers look too long for the fast forms. A fraction with 23 to 25 digits after the point is also sent to the general fallback. These are common inputs, and sending them to the slow path costs throughput. They should take the quick exact route, including in the AVX-512 reader, and must still give the correctly rounded double that from_chars would.

Today scanNumber counts every digit it passes, leading zeros included, and the fast forms accept only digits <= maxFastDigits, or maxFastDigits + 1 for the quotient route. A value like "0.05..." with nineteen significant digits therefore counts as twenty-one or more and falls through to convertScanned. The quotient route is also capped at scale >= -largestExactPowerOfTen. That cap came from the powersOfFive table and the inverse-power table, both sized to largestExactPowerOfTen. It was never a limit of the method itself. The AVX-512 longNumber applies the same cap on f. In readOneNumber, a token of more than 20 bytes is mostly passed to from_chars first, and such tokens are often exactly these zero-led decimals.

The exact step in nearestQuotient computes r = m x 2^(q - f) - k x 5^f in wrapping 64-bit arithmetic. It needs 5^f, and distances of up to 15 times it, to stay within 63 bits. 5^25 is about 3e17, and fifteen times that is still below 2^63. 5^26 times fifteen is not. So I will add a bound, largestQuotientPower = 25, and size powersOfFive by it. The scan, the inverse table and longNumber will check against it. The fast multiply/divide path keeps largestExactPowerOfTen, because it does depend on exact powers of ten.

The inverse table is affected too. It currently computes 1 / powerOfTen(f), and that is nearest only while powerOfTen(f) is exact. For f above 22 this would round twice. I will replace it with the literals 1e-0 through 1e-25, which the compiler rounds correctly, and add a static_assert that ties its size to largestQuotientPower.

For leading zeros, the simplest fix is to subtract them from digits after the scan, rather than change how the scan loops. The zeros add nothing to mantissa, so the arithmetic is already right and only the count is wrong. I will save digitsEnd before the exponent is read. The walk then stays within the digits and does not stray into "e". It runs only when the first character is '0' or '.', so ordinary numbers pay two compares. "0" and "0.000" drop to zero counted digits with a mantissa of 0, and the first fast form handles them. nearestOfTwentyDigits must then take its four leading digits from the significant ones. It has to skip zeros until a is nonzero as well as skipping the point. Otherwise a and b = m - a x 10^16 would not describe the same m.

With the scan now covering these numbers, the from_chars pre-check for long tokens in readOneNumber probably just adds cost. I plan to drop it and let consumeNumber decide. I still need to look at how consumeNumber treats long tokens that none of the fast forms accept, and confirm that they still reach an exact conversion. The comment in convertToken needs rewording too, because its claim that a long token has 20 digits or more no longer holds.

Tests should use cases like "0.05", ".05", "-0.0000123456789012345678" and values with 17 to 20 significant digits behind several zeros. They should include fractions with 23, 24, 25 and 26 digits after the point, and exponent forms where the scale lands near -25. They also need "0" and "0.000", and ties that end in '5'. Each result should match from_chars bit for bit, on both the scalar and AVX-512 readers.